When curves are plotted, the row values kept for later lookup by column come back at float precision, so reading a value back loses digits the caller computed in double. Lookups should return the values exactly as computed, while drawing stays as it is.

Right now `plotRows` computes each row as a double from `rowOf`. If it is not NaN and fits within the float range, it pushes a float copy into both `run` and `kept`. Rows that are not placed get a float quiet NaN in `kept`. The `run` buffer has to stay float because `PSetRow` takes floats. `kept`, though, only feeds later lookups, and narrowing it is what throws precision away before `CurveValues::rowAt` ever sees it. So I make `kept` a double vector that stores `row` untouched and uses a double NaN as the gap marker. I also make `rowAt` return double, with a double NaN when the column is out of range.

The float-range check still decides placement, so a value too large for float is still not kept; only in-range values gain precision. Wherever `kept` ends up, probably the `rows` of `CurveValues`, that storage must be double too, and I need to look at callers of `rowAt` that assume float. A test should plot a value that float can't represent exactly, such as 0.1, check that `rowAt` returns it bit-for-bit, and check that unplaced and out-of-range columns give NaN.